The output box tests never use a text longer than 65535 characters. That is exactly where the edit control's 16-bit answers can go wrong. Some are not even checked today: the line a character is on, a line's length, a selection spanning lines and what copying it puts on the clipboard, and the character at a point. I want a long base-2 run, 10000 values with ", ", added to the wrap test and checked that way. Today the suite cannot carry it: the expected-wrap computation is far too slow for long text, and one SetWindowText of such text takes Wine's box hours.

SoundStarts works out where each line should start by asking `fits(from, end)`, which shapes the substring with Uniscript and compares its width with the box. For each line it grows `end` one character at a time and calls `fits` every step. It remembers the last soft break that fit and starts the next line there, or at `end` (at least one character on) when there is none. The outer loop ends once `fits(from, size)` says the rest fits. That means a shaping call per character, each over a whole line, and a shaping call over the entire remaining text for every line. For 10000 values of up to ten characters each, this is hopeless.

I will bound it. No line in this box holds 300 characters. So when more than 300 characters remain, I skip the whole-rest check. Within a line I binary search between `end = from`, which fits trivially (I treat `middle == from` as fitting without asking), and `over = min(size, from + 300)`, which is known not to fit. Either the 300 bound says so, or the loop condition has just found the rest too wide. This relies on width growing with length, which holds for appended characters. Then I walk back from `end` to the last soft break above `from`. That gives the same opportunity the forward scan recorded, since the old code only took breaks at indices past `from`. The fallback is still `max(end, from + 1)`, so a line with no break still advances. I also hoist `size` out of the loop.

Next I add the new row `{"10000", "255", ", ", "0", "sound"}`, with a comment that it passes 65535 characters. I considered keeping the test on short texts and probing the messages elsewhere. But this test already holds the app's layout, the line starts checked against SoundStarts, and a live box, so the checks belong here. Since `at` now means the line starts, I rename the double-click point to `middle`.

For every line, EM_LINEFROMCHAR at its start must give the line. EM_LINELENGTH there must give the distance to the next start, less one when that line ends in a line feed. I select from just inside line 1 to just inside the last line, and read the selection back through the pointer form of EM_GETSEL, not the packed LRESULT, so the real 32-bit ends are compared. WM_COPY must then put exactly that substring on the clipboard, which needs a small shared helper to read clipboard text. Finally I scroll the caret to the end and ask EM_CHARFROMPOS at the last line's start. That answer really is packed into two 16-bit halves, so the expectation is built with MAKELRESULT. It truncates the same way, so the test pins the documented packing rather than pretending it is wider.

The reference box fed by one SetWindowTextA is the slow part under Wine when the text has no line feeds. For wrapping rows I give it only the first 8000 characters. That is still enough for more than three lines, so the state comparison and the "it wraps" expectation keep their meaning. The line starts are still checked against SoundStarts over the full text in the reference box's font and width. The record line now says how many characters the one call got, so the printed mismatch line is read against a truncated text.

Elsewhere, an unrelated `Wide` flag in another test file gets renamed. It clashes in spirit with the `Wide()` conversion helper.